A fixture-backed registry always sets up file watching, even when a short command-line run reads the fixture once and exits. Tearing that watch down can cost tens of milliseconds at exit. One-shot command-line use should be able to read the fixture without watching, and the GUI should keep watching.

Today FixtureRegistry takes only a path. It reloads, and through watch() it registers the file and its directory with QFileSystemWatcher so edits are picked up after a debounce. For the command line, which opens the registry, reads pools and exits, that watch is pure overhead: removing it on destruction (inotify_rm_watch) can take tens of milliseconds. I'd rather not make watching a default-true bool argument, since a bare `false` at the call site reads poorly. A tag overload with a one-value enum makes the intent explicit, and the existing constructor stays unchanged.

The new constructor sets a watching_ member to false and still calls reload(). watch() returns early when the flag is off, which covers every path that would otherwise add a watch. errorString() must still report a bad file, so the command line can refuse it. The CLI's openRegistry chooses the variant from its watch argument. A test should check that an unwatched registry parses the fixture and reports read errors, and that watcher_ holds no files or directories afterwards.